When the dial control's background image data is larger than an int can represent, decoding it casts the byte count to int and hands QImage a wrong, possibly negative, length. Oversized image data should simply produce no background picture, with no decode attempt on a garbage length.

In CDialixHQCtrl::rebuildLayer, whenever p.BackgroundImage.data differs from the cached pictureBytes_, I copy it and decode it with QImage::fromData, passing static_cast<int>(pictureBytes_.size()). That size is a size_t. Anything above INT_MAX wraps or truncates, so fromData gets a length that doesn't match the buffer. The drawing path already skips a null picture_ and an invalid target, so a null image is the natural result for input that can't be decoded.

I'll compare the size against std::numeric_limits<int>::max() (which needs <limits>) before casting, and assign an empty QImage when the size is too big. I'm not switching to a QByteArray-based overload because that probably carries the same int-sized limit here and would add a copy. The bound is inclusive, so exactly INT_MAX bytes still decodes. The cache check stays as it is, so an oversized buffer is rejected once and not re-decoded on every rebuild. A test should confirm that a normal image still draws and that oversized data leaves picture_ null without crashing. Building a >2 GiB buffer may be impractical, so reasoning about the boundary may have to do.